Under On Error Resume Next, an error raised while evaluating an If (or ElseIf) condition currently propagates out of the statement as if error trapping were off. It should be recorded and execution should resume with the first statement of that branch, matching the language.

Today the If case in Engine::exec loops over the arms and calls evalCond on each condition. If evalCond throws a RuntimeError, nothing catches it at this level, so the error leaves the If even when f.resumeNext is set. The language treats the statement after a failing condition as the first statement of that arm's body. My plan is to catch RuntimeError around evalCond only. When resumeNext is off, I rethrow unchanged. When it is on, I stamp the If's own position onto the error if it has no line yet. Then I record it with setErr and treat the arm as taken. Errors raised inside the body are left alone and are handled there as usual. I am not converting the failure to false, because falling through to later arms or Else would diverge from the language.

A test should cover a failing condition under resume-next that enters the Then body and sets Err. It should also cover a failing ElseIf that enters its own body. With resume-next off, the error should still surface. The parser's new nesting bound is separate work and needs no change here.